The year's leave dialog works straight on the database. Its callers wire amount computation and change callbacks by hand, and the pay schedule window then rebuilds the affected days itself. Leave stored in either leave list should go through the time card session of the period shown, so that its days are made again consistently with pending corrections. The English-dialogs window test has to build the dialog the same way.

At present TfrmTimeBillLeave is constructed from a database. In the main window the employee leave list borrows computeAmounts from the pay schedule's leave list. Both lists have onChanged callbacks that reload each other and call LeaveChanged, and LeaveChanged reloads leave through the session and works the days out again. That is duplicated wiring: every place that makes the dialog has to reproduce it, or its stored leave will not update the time cards. The cleaner way is to make the dialog from the TimeCardSession it stores through, so the session itself remakes the days. The callers then keep only narrow hooks. onStored lets the two lists reload each other, and onRefused lets the pay schedule leave editing when nothing of its own is pending.

Because the dialog's constructor now takes a session, every makeForm<TfrmTimeBillLeave> call has to change. In this test file the "year's leave" entry builds a ledgerdesk::TimeCardSession from *engine, declared before the dialog table, and the lambda captures it by reference. It therefore outlives each dialog made inside the loop. The header for the session has to be included. The test still only checks that the dialog speaks English for both values of chosenInTheDialog. Other tests that make the leave dialog, like the time card window tests, need the same session construction.